When a path's name in the project is not valid UTF-8, loading drops it and reports it "was left out", the same way it treats a forbidden name like "..". Such a name should be kept and checked like any other, so the user sees the real problem.

Right now the "path name of invalid UTF-8" case expects exit code 1 and a message containing "was left out". That puts a name with stray bytes in the same bucket as "..", which the "path name refused at load" case rejects with "the path \"..\" was left out". The two are different. ".." is refused on purpose, while an undecodable name is only a name we cannot read cleanly. Leaving it out hides the user's path and gives them a misleading reason. I want the loader to keep such a name, probably decoding it leniently, and pass it on to the normal checks.

A name like "P" followed by bytes 0xff and 0xfe will not match anything on disk, so the run should still fail with exit code 1. The message should now say the path "does not exist", and this test should pin exactly that. The ".." case must still be refused at load with its current message. I am not touching the "error quoting invalid UTF-8" case, which expects "cannot read the project". The loader code that currently treats bad encoding as a refusal is where the real change goes. I still need to check how the name is quoted when it is reported.